The settings menu has two gaps. "Check for Updates…" is greyed out in builds that have no update feed, such as ones installed through the system's package manager, and nothing says why, so it looks broken. There is also no way to turn off desktop notifications, which fire when a space needs attention, the service stops or a sign-in goes through. Users need a reason on the disabled item and a Notifications switch that is on by default and is remembered.

Today the settings view model exposes canCheckForUpdates, and that is true only when the updater exists and can check. The menu disables the action on that value alone. A build that will never have a feed therefore looks the same as one that is only busy for a moment. The updater already knows whether it has a feed, through hasUpdateFeed, so I can add a checkForUpdatesTooltip property. It returns empty when there is no updater or when a feed exists, and otherwise it says that updates come through the system's package manager. The menu then puts that text on the action as its tooltip. I keep it as a separate property rather than folding it into canCheckForUpdates, because a temporary disable should show no explanation. It notifies on changed like canCheckForUpdates.

For notifications I follow the pattern of the existing switches such as syncAgentHistory. The stored preference lives in StatusStore as notificationsEnabled, is on by default, and has its own change signal. The view model forwards it as a notifications property with READ and WRITE, re-emits through its changed connection, and provides a notificationsTooltip for the menu's addSwitch call. The setter stores the value and emits changed, so a switch the store refuses snaps back to the stored value. The code that actually posts notifications probably needs to consult the store's value too, and that still needs checking.

Tests should pin down three things. The tooltip is empty with a feed and non-empty without one. The notifications getter defaults to true. A set round-trips through the store and fires changed.